The script header offers three ways to learn what a replay script says about the run: two string-based checks and one stream reader that returns both answers. They overlap and could drift apart. The header should offer one stream-based way to ask, with each switch's meaning documented.

Right now ScriptWantsComforts and ScriptIsFirstStart each take a whole script as a string_view. ReadScriptSwitches reads a stream to its end and fills a ScriptSwitches with both flags. That means each switch is defined in two places, a string one and a stream one. The recorder test calls the string forms directly on out_.str(). I'd rather keep only the stream reader. It reads the script in one pass and gives both answers together, and a caller holding a string can wrap it in an istringstream. Keeping the string helpers as thin wrappers would leave the duplication in the API for no real gain.

I'll move the documentation onto the struct fields. comforts means the last `classic` line says `off`, first_start means a `first-start` line is present, and malformed lines are still left to ParseReplayScript. The recorder test switches to ReadScriptSwitches on an istringstream. It should still check both flags are true for the comforts script and comforts is false for the classic one. Any other callers of the old helpers, and their definitions, need a look too.